The copy progress window refreshes its figures as often as it pumps messages, which is several times a second more than anyone can follow. Every refresh repaints the changed controls, and on Wine that painting costs more than copying a small file. Figures should change at most about ten times a second, while Cancel stays as responsive as it is now.

In TCopyFileForm::UpdateStatus the window shows a status at once when it is the first or when the transfer picture comes or goes. Otherwise it shows the status only when kPumpInterval ms have passed since shownAt_. A status that comes too soon is not shown; a later status that comes in time shows the figures. So the figure rate is tied to the message pump interval, which the test comment gives as 40 ms. I don't want to raise kPumpInterval itself, because messages run on that interval and Cancel would then answer more slowly. I'll add a separate kStatusInterval of 100 ms and use it only in the throttle check. The "whole" case still bypasses the check. The unsigned subtraction now − shownAt_ handles tick wraparound as before.

The comment needs to name the new interval and say that messages still run every kPumpInterval. The CopyProgressTest step table is built around 40 ms gaps and needs new times. A test should pin down that a file status at 99 ms after the first is held with nothing repainted. The next file at exactly 100 ms should show, because the comparison is strict less-than. The same figures arriving later should cause no paint. A download or the next file should still show at once, 1 ms after the last status.